Several places look up a channel record by ID by range-checking the ID with IsChannelId and then indexing SBChannel directly. Each caller repeats this check-then-index pattern, and a caller that forgets the check can index outside the pool. Channel lookup by ID should be one checked step that every caller uses the same way, so an out-of-range ID simply finds no record.

Right now AddChannel rejects an ID with IsChannelId, adds the folder row, and then dereferences window.SBChannel at that index. The map drag handlers, the bus configuration capture and apply code, the fuzz checker and the test fixture all index SBChannel directly as well. Apply does not even check the range. It relies on its loop bound matching the pool size and dereferences the slot unconditionally. I am giving Main a ChannelRecord(id) accessor, with a const and a non-const overload, that returns a pointer to the record or nullptr when the ID is out of range. In AddChannel, a null result returns before any row is added, the same early return as today. I am also adding a using-directive for RemoteProtocol, probably because helpers the file uses live in that namespace.

Callers that assumed the pool size now skip a null record instead of dereferencing it. The accessor takes int64_t so that wide IDs are checked rather than narrowed first. Tests should confirm that AddChannel with an ID of -1 or 256 adds no row and changes no record, and that IDs 0 and 255 do add a row.